When a student opens a tool window (the resistor table, the temperature converter, the calculator, the topic help), it opens beside the control that asked for it and keeps clear of the box being filled. It pays no heed to the box the student fills next, so it often lands on top of it. Where the boxes stand in a column, or other tool windows crowd the screen, the few fixed spots it tries all collide and it settles badly. The window should take the nearest free place to the right of the control that asked for it. It should leave a small gap from that control, from the current box and from the next one, and avoid other tool windows where it can.

Today `lugarJunto` builds eight candidate corners: right of `pidio` aligned with its top, then its bottom, then below, left and above, each aligned with one edge. It clamps each into the zone with `dentroDe`. It returns the first candidate that overlaps neither `pidio`, `foco` nor any rectangle of `evitar`. Failing that, it returns the first that overlaps neither `pidio` nor `foco`, and failing that, the one with the least `areaComun`. Only one box is protected, the focus. The helper class also checks only `pidio` and `foco` in `fuera()` when it decides whether to re-place the window.

There are two causes. The model knows one box, so the next box the student fills is never protected. The search is also limited to eight discrete spots. A column of boxes at the right of the control, or a window already open at its side, defeats every spot, even when a free place sits a few pixels further along. Clamping into the zone can also slide a candidate back onto what it was meant to avoid.

I want a general nearest-free-place search instead of more hand-written candidates. The file now includes `lugares.h`, with `lugarLibre` and `cubierto`, so I use those in place of `dentroDe` and `areaComun`. The desired point is right of `pidio`, level with its top, at gap `kHueco`. The list to avoid holds `pidio` and every non-empty box grown by that gap, so the frame keeps 2 pixels away rather than merely not intersecting. The other tool windows follow. If the place found still covers something, and there were windows in the list, I cut the list back to the boxes alone and search again. Boxes matter more than other tool windows. With no windows the first answer stands. `lugarJunto` now takes a vector of boxes instead of a single `foco`, which also lets a caller pass an arbitrary column.

`Junto` gets a `siguiente` pointer, and the helper keeps it in a `QPointer` alongside `pidio_` and `foco_`. A new `cajas()` gathers the visible global rects of focus and next. `rectGlobal` returns an empty rect for a null or hidden widget, and I skip empty ones, so a missing next box costs nothing. `fuera()` now asks `cubierto` over the boxes plus `pidio`, rather than chaining `intersects`. I still need to check that the extra arguments of `cubierto` mean what I assume. `colocar()` passes `cajas()` through. The callers that fill `Junto` need a look so they actually set `siguiente`. The header comment on `Junto` and on `lugarJunto` must describe the new rule.

There are edge cases. Where the boxes reach from the top of the zone to its bottom, the window must still find room beside them. In the screen corner, the answer moves from the left side to above the control, because the search now prefers nearness to the desired point. A window larger than the room still has to cover the least of the box, and the existing test for that should keep passing. I should also confirm that it does.

The parameterized tests change shape: `pidio`, a vector of `cajas` and a vector of `ventanas`. Each result must lie in the zone and intersect neither `pidio` nor any box. Several expectations move. "ClearOfTheFocus" now expects the window below both, at x 162. "ClearOfAnotherWindow" expects 162,321, and "OtherWindowsGiveWay" still keeps the box clear. I add cases for the focus box with the next box stacked below it, and for a full-height column of boxes. On the widget side, a case where a tool window is already open before the click would show the window-avoidance path end to end.